The progress dialog has no localized entry for its main window title, so the product name "Talvix" cannot be looked up from the translation table like the other progress dialog strings. Provide that title in the table for both English and Japanese so the dialog caption resolves consistently.

The kTable string holds tab-separated rows: form name, key, English text, then several empty columns, then Japanese text. Each row ends with a carriage return and line feed. Under the PrgLevel form it already has labels such as LBL_SIZE, LBL_DATE and LBL_SEP, plus the copy-operation title TI_COPY. There is no key for the main title, so any lookup for it probably falls back to a default or returns nothing. I am adding a TI_MAIN row beside TI_COPY and keeping the same column layout. The product name is not translated, so both the English and Japanese columns say "Talvix".

The column count has to match the rows around it exactly. A missing tab would shift the Japanese text into the wrong slot. The code that sets the dialog caption probably still needs to request TI_MAIN, and I need to check that.

A test should look up PrgLevel/TI_MAIN in each language and expect "Talvix". It should also confirm that the TI_COPY row still parses unchanged.